Network audio is only half there. The main window has no place to type an address, and the network-audio button does nothing when clicked. Replaying an address from the history list goes through the blocking open, so the window freezes until the first data arrives. Baidu share links cannot be played at all. I want an address box with a hint showing what to enter. The button should open what is typed there, including share links, without blocking the window and with a small busy indicator beside the box. Choosing a local file while an address is still opening should win. History replays should behave the same way as the button.

Today `createControls` builds the labels, the history list and the buttons. A comment marks where the address box and the logo belong. In `dispatchMainCommand`, the network-audio button (probably number 22, which the comment lists next to the browser buttons 17–21) falls through to `default` and does nothing. `onHistoryDoubleClick` calls `controller_.openAudioStream` with `SourceKind::NetworkAddress` for address rows. That path creates the stream inline, so the UI thread waits on the network. The comment there says this should move to a worker that waits for the first data before handing the stream over.

The worker lives in an `audio::NetworkAudio` member, `network_`. It gets the audio player, the controller, this object as the `PlayerView`, a callback that shows or hides the busy animation, and `platform::postToUiThread` so its results come back on the UI thread. When the worker has a stream, it finishes through a new `PlaybackController::openCreatedStream`. That is the second half of `openAudioStream`, split out. I could keep calling `openAudioStream` from the UI thread and only push the buffering off-thread, but then stream creation would still block. The controller should only take a stream that already exists. The worker also needs `planOpen` to decide things for each request. A plain local path goes through unchanged. A percent-encoded address gets decoded. A share link gets resolved and keeps the typed text for display. `enoughToPlay` decides when enough is buffered.

Declaration order matters. `network_` has to come after `controller_` and `lecture_` so the initializer list builds it from live members. It also has to be the last member, so it is destroyed first and its threads end before the controls and controller they report to go away. I'll note that in the header.

The button handler clears `historySuppressed` before passing `addressBox_.text()` to `playNetworkAddress`, so a fresh address gets a history row. The double-click path keeps setting it to true and calls `replayHistoryEntry` with the entry's kind. `chooseAudioFile` calls `network_.cancel()` only after the dialog returns a file. If the user dismisses the dialog, a pending open goes on. The box sits at 50,150 with a hint string that shows the share-link form. The 16×16 animation sits at 30,151, just to its left, and shows six frames from `pics`.

`showBusyAnimation` has to be idempotent. Showing it returns early if it is already created or there is no window yet. Hiding it records the frames drawn and the time since `busySince_`, but only if it was created, and then destroys it. A hide without a show leaves the last numbers alone. Superseded opens may still have threads running after a newer one starts, so the thread count has to include them.

For tests I am adding inspect queries 23–26. One reports whether the busy animation is showing. One gives the number of open threads still alive, superseded ones included. Two give the last animation's frame count and how long it was on screen, for the benchmark. A test should check these things:
- Clicking the button with an address shows the animation and later hides it.
- The thread count falls back to zero.
- Picking a local file during an open cancels that open.
- A replayed history address does not add a second row.

`planOpen` and `enoughToPlay` are pure and can be unit-tested directly: kind 0 passes through untouched, decoding happens only when the text is percent-encoded, a zero buffer never plays, and a full buffer always does.